When started without a form folder, the oscilloscope window only looks for its form and gui/icon.png in the program's own folder. If they live somewhere else relative to the executable, the window fails to load and the program quits. It should find them on its own.

Today the Oscilloscope constructor takes form_dir. When it is empty, it falls back to QCoreApplication::applicationDirPath() and hands that to _load_form. If the form is not there, FormError is thrown, and main logs it as critical and returns 1. So any layout where the executable and the form are not in the same folder breaks plain start-up. An explicit form_dir still works, but main constructs the window with no arguments.

I want the lookup in a small helper of its own, FormLocation::find_form_dir, seeded with the application directory. I don't want to grow the constructor's ternary into a search. A separate helper can be tested without building a window, and it keeps the constructor a one-liner. A non-empty form_dir must still bypass the search entirely. If nothing suitable is found, _load_form should still end in FormError rather than silently using a wrong folder. I'll update the header comment on form_dir to say that empty now means wherever FormLocation finds it. Tests should pin three things: the program's own folder still wins when the form is there, the helper's other candidates are found when it is not, and an explicit dir is passed through untouched.